The company form and the shared party-text reader strip trailing blanks from every field themselves, and the form includes the data module only for that. Field texts should come straight from the record set, so the form no longer depends on the data module.

Right now `TfrmFirma::fieldsOfRow` wraps the `SYSTEMNUMERACJI` text in `db::trimBlanks`. The lambda in `partyTextsOfRow` does the same for every name, address, NIP and phone field. That helper is probably the only reason the form includes `datamodule.h`. I want both readers to take `records().text(...)` as it is and to drop the include.

The risk is blank-padded fixed-width columns. If `RecordSet::text` does not already strip the padding, the pattern and address texts would pick up trailing spaces, and so would anything compared or shown from them. I still need to check that the record set, or the column types, make the trim redundant. `NRMIESIECZNA` goes through `app::FlagFromText`, so I should also confirm that function copes with padding. The negative-row default of empty texts, "NN" and false stays as it is. A test should read a company whose stored values were written shorter than their columns. It should then pin down that `fieldsOfRow` returns the numbering pattern and party texts with no trailing blanks, and that the monthly flag is parsed correctly.